A passport database is just a folder of passport files today. The program keeps no earlier versions of a passport. Two people cannot safely work on copies of one database and bring their changes together, and an overwritten map.txt or info.txt is simply gone. Users want the command-line tool to make a database versioned, share it, and sync working copies passport by passport, with a clear rule when both sides changed the same passport. They also want to list a passport's past versions and bring one back without rewriting history. The help text must describe all of this, including the exit statuses.

The usage table is a vector of TCommandUsage entries. Each entry has a command name, a synopsis line, a one-line summary, a longer description and the options the command takes with their argument counts. It currently covers commands like publish and summary, but has nothing for the versioning work. The dispatcher is about to gain db, history and restore handlers, and the list of known commands with their option names is gaining them too. If the usage table lacks matching entries, help output has nothing to show for these commands. The option arity here must also agree with that other list: --remote, --prefer and --message each take one argument, and --json takes none. For history only --json is listed, with no argument. For restore only --rev is listed, with one argument.

I am grouping init, clone, sync and commit under one db command with subcommands rather than making four top-level commands. They all act on a whole database folder and share options. history and restore act on a single passport folder, so they stand alone, as diff and publish already do.

The description has to state the behaviour precisely, because scripts will depend on it. Sync uses exit status 3 when conflicts were met and resolved by --prefer. It uses 1 on failure with nothing lost, and 2 on usage errors. A passport changed on both sides keeps one version whole, mine by default, and the other version stays in its history. The map.txt and info.txt files are never merged line by line. History lists versions newest first, with dates in ISO 8601, and its JSON shape is written out. Restore writes the files byte for byte and records them as a new version. It prints nothing when the folder already held that content.

Tests should pin down that help for each of the three commands prints its synopsis. They should also check that the options parse with the declared arity, that an unknown option or a missing --rev gives status 2, and that the documented JSON keys match what the handlers actually emit.